Three kinds of damaged or partial input are handled badly today. When a RAR 5 volume set is opened at a later volume, the part of an item that started in an earlier volume vanishes without a word, so a caller cannot tell that something is missing. In RAR 1.5–4 archives, a file header that fails its CRC still passes on its flags, size and attributes, so the item can look like a folder, an encrypted item or a continued part and be passed over. It is also reported as bad data rather than as a bad header. Finally, unarr may allocate whatever a corrupt item asks for, and libarchive then gets the same request. Each case should be visible to the caller and fail only the item concerned.

When a RAR 5 set is opened at a volume other than the first, the list of files in Rar5Files begins with an entry marked SplitBefore. No item before it is open. Rar5Checks does not treat that entry specially. Because `Open` is false, it falls through to whatever the loop does for a new item, so it probably adds a check for a part that libarchive will never yield. That would push the CRC checks out of step with the items the reader actually returns. libarchive passes that leading part over in silence, so I want Rar5Checks to skip it too, but only when Checks is still empty and nothing is open. A SplitBefore entry later in the list still continues the open item as before.

Skipping it silently in our own output would repeat libarchive's silence, though. So when ReadNext5 builds the reader and sees that the first file is SplitBefore, it should return a synthetic item before asking the reader for anything. The item carries the file's name, is marked continued in Item5, and has RAR_FLAG_CONTINUED set, plus RAR_FLAG_CONTINUES if that part is also split after. Its size and time are zero and its attribute is a plain 0x20. The reader never handed this item out, so the next ReadNext5 must not call Reader->Skip for it. That means the existing `HaveItem` skip also has to check for Continued. In Process, such an item has to be refused before the folder and link logic runs. RAR_SKIP succeeds, and anything else returns RAR_E_BAD_ARCHIVE, which matches what DecodeItem already does for a RAR 1.5–4 part without its beginning.

For RAR 1.5–4, a header with HeaderBroken set currently goes through ItemFlags and ItemAttr like any other header. Any bit in it may be the damage. A false folder, continued or encrypted bit would lead a caller to pass the item over without a word. So a broken header should pass on only a header-broken flag, plus the OEM-name flag, which comes from our own decoding of the name. Its attribute becomes 0x20 and its reported size 0. Process should reject it up front, with success on skip and RAR_E_BAD_HEADER otherwise. DecodeItem and CollectParts already detect broken headers but return RAR_E_BAD_DATA, so both switch to RAR_E_BAD_HEADER to give one consistent answer.

On memory, DecodeUnarr currently calls ar_parse_entry_at and ar_entry_uncompress with no bound on what unarr allocates. A failure before any output comes back as kNotBegun, which probably hands the item to libarchive. libarchive would then honour the same oversized request. I'll have RAROpenArchive install the allocation guard next to QuietUnarrLog. For each decode, I'll hold a scoped limit tied to Sink.Limit, the item's own size. If the guard refused an allocation, either at parse or during uncompress, the result is RAR_E_TOO_DEMANDING instead of kNotBegun or RAR_E_BAD_DATA. That stops the fallback. Other failures keep their current mapping.

Some edge cases need care. Item5 must be reset before it is filled as the continued item, so no leftover Folder or Link state from an earlier item leaks through. The continued item can only appear when the reader is first created, which ties it to the first file of the opened volume. The memory limit should probably be scoped so it lifts when DecodeUnarr returns, whichever path it leaves by. That needs a look in the guard itself.

Tests should cover several cases. Opening the second volume of a RAR 5 set should yield first a continued item with the right name, flags and zero size. Skipping it should succeed, and testing or extracting it should give bad archive. The item after it should extract with a correct CRC, which shows the checks stay aligned. A RAR 4 archive with a corrupted file-header CRC should report only the header-broken flag, size 0 and attribute 0x20. Processing it should give bad header, and skipping it should succeed. An item whose data asks unarr for far more memory than its size warrants should fail as too demanding, and the items after it should still be read.